Extracting a file from a btrfs image can write far more bytes than the image could ever hold when the metadata is corrupt or hostile. A file whose recorded size is enormous still has its extents copied out at full length, and only the final hole-filling step is refused. A regular (uncompressed) extent that claims more bytes than it has on disk is also read for its full claimed length. Output should be bounded by what the volume can plausibly back. Oversized files and overlong extents should be truncated and reported as problems, not expanded without limit.

Today `writeContent` takes `e.size` at face value. Every extent is copied up to `size - at`, with gaps zero-filled by `zeros`. The only guard is at the end: if the trailing hole exceeds `volume_.sizeBytes() * 16 + (1ull << 30)`, it returns `partial("size beyond any hole")`. By then the extent loop may already have written huge zero runs between extents, because `zeros(std::min(x.fileOffset, size))` is bounded only by the claimed size. For non-inline, non-compressed extents, `want` is bounded by `x.numBytes`, and nothing ties that to `x.diskNumBytes`. A bogus `numBytes` therefore makes us read far past the on-disk extent.

I'll move the cap to the top and clamp `size` to `min(e.size, cap)`, using the same formula as the old trailing check. Then every zero fill, every extent copy and the final hole are limited together. When `e.size` exceeds the cap, I'll seed `problem` with a message saying the size is beyond what the volume can hold even with holes, so the result reports the truncation instead of silently succeeding. That replaces the special early return at the end, which is dropped. For regular extents I'll reject an `x.offset` at or beyond `x.diskNumBytes` as past the address space, alongside the overflow check. If `want` exceeds `diskNumBytes - offset`, I'll clamp it and record "extent longer than its bytes on disk". That means `want` can no longer be const. Inline and compressed paths are left as they are, since their lengths come from other sources.

I still need to check how `problem` is turned into the final WriteResult; I assume a non-empty problem makes the result partial. Tests should cover three cases. First, an entry whose size exceeds the cap produces at most cap bytes and a partial result with the new message. Second, an extent with `numBytes` greater than `diskNumBytes - offset` yields only the on-disk bytes. Third, an extent with `offset >= diskNumBytes` is skipped.